On the demo terrain, each side's port gets a barge route, but the routes come out so short that they barely show on the preview, if at all. The demo is meant to show what the generator can do, so the river tracks should be about as long as the railways and clearly visible. There should be one for each port.

writeDemoTerrain writes a fixed settings block for the demo: the whole 512-mile map, heights up to 12,000 feet, sea level at 0 units and grey level 0. The last line of that block is a row of numeric parameters, and the river-length field in it is "3". The field just before it is "10", which is probably the railway length. With a value of 3 the barge routes stay tiny next to the railways, so nobody sees them on the preview. The fix is to raise the river value to "10" so rivers match the railways, and to update the comment above the block to say why. I am changing only the demo settings and not the generator's defaults or its track code. Only the demo looks bare, and users' own settings should behave as before.

The pipeline test that runs every button on the demo terrain should check the result. It should read Demo.tra with readTrackRecords and count the kRiver records, expecting exactly three, one per side's port. For each river it should add up the x and z steps between consecutive points, divide by kSampleSpacing, and require at least 20 samples. That catches a route cut short by a coastline or the map edge. The test needs cmath and the track_file header.